The FullProf reader writes straight into the whole viewer state. It sets plot counts and data flags, blanks the anode symbol, and on any failure has to wind everything back by hand (plotCount -1, no reflections, no data flags). It also needs a separate reflection-count argument. We want it to produce a self-contained result from the input file, which the caller applies only when the read succeeds, matching the RIET7 plot reader.

A second problem: when a file has more than 4096 reflections, the per-phase report lines show only the reflections that were kept. They should show the counts the file declares.

Today `ReadFullProfFile` takes the raw image, a `ViewerState&`, an `std::int16_t& reflectionCount` and the report. Its helpers write display-level fields directly. `SetWavelengths` blanks `input.anodeSymbol`, `SetFlags` sets `main.plotCount` to 0 and `hasRefinedBackground` to a bare 2, and a failed read must reset the state. `ReportPhases` takes its counts from `reflections.PhaseRefCount`, which is filled after `KeepListedPhases` truncates the list. So the phase lines under-report whenever the 4096 limit cuts the list.

I could keep the state signature and tighten the rollback. But the RIET7 plot reader is moving to the same input-file-in, plot-data-out shape, and sharing one contract is cleaner. The reader then fills only what it reads: title, scan, pattern, full range, reflections, intensities, the data flags and a wavelengths flag. It leaves the anode symbol, plot counts and main flags to the caller, and `<cstdint>` drops out of the header. `ReportPhases` will take the per-phase counts the file declares, capped at `kMaxPhases`. The refined-background flag becomes a named value rather than 2. The reflection count probably moves into the output as it does for RIET7, which still needs checking. I also need to make sure the caller now blanks the anode symbol and sets the plot count and flags on success.

NotRecognised narrows to the time-of-flight case, which still gets its "not shown" report line. Any other file whose lines fail the fixed layout, including an empty file or an unreadable header, returns TooShort or BadField. The dispatcher probably calls `RecogniseFullProfFile` first, but that needs a look. Tests should pin down four things. A file with more than 4096 reflections reports the declared per-phase counts while keeping only the first ones. A failed read leaves the viewer state untouched. A time-of-flight file returns NotRecognised with its report line. The column layout yields `yBack` and the wavelengths flag.